When someone types a fraction such as "20,7" into a field that takes only whole numbers, and the value lies inside the field's range, the message says it is out of range. That confuses users. They should instead be told that the value is not a whole number, and the range should not be quoted.

Today this header only declares range messages: TypedOutOfRange, RoomValueOutOfRange, WallValueOutOfRange, OpeningValueOutOfRange and HeaderValueOutOfRange. Each one names the field, the value as typed, and the low and high limits. For a whole-number field, TypedValue treats "20,7" as no value at all, so the only message available is the range message, even though 20.7 may lie inside the range. I want a small fault kind, OutOfRange or NotWhole, and message builders that take it, one each for typed values, rooms, walls and openings. The existing out-of-range functions then become thin wrappers, and their callers keep working. A text that is no number at all still counts as out of range. I am adding a fault parameter instead of four more NotWhole siblings because both faults share the field, the value text and the slot numbers. The only differences are the string id and whether the range details are appended.

The implementation needs new string ids for the not-whole case, probably IDS_HL_*_NOT_WHOLE. Code in other files has to classify the fault: TypedFault and StoredFault should return NotWhole only for a fraction that lies within the range of a whole-number field. The bulk-input path also needs a not-whole check. Tests should pin down several cases. "20,7" in an in-range whole field should give NotWhole with just the value in the details. A fraction outside the range should stay OutOfRange. A non-number such as "abc" should stay OutOfRange. "20,0" should be accepted.